Several signal paths misbehave at the edges. The user and system times reported to a parent in SIGCHLD information should come out in the 100 Hz clock ticks that child reports use, computed without overflowing intermediate values. sigtimedwait needs a single, predictable conversion of its timeout: round up so any non-zero wait lasts at least one tick, and never let a huge value turn into an unbounded wait. A task calling restart_syscall without ever being interrupted by a restartable call must get the normal "nothing to restart" result instead of a jump through an empty pointer.

The parent notifications in do_notify_parent_cldstop and do_notify_parent fill si_utime and si_stime through jiffies_to_clock_t, once on the task's own times and once on the task's times plus the signal struct's. What these fields carry is 100 Hz ticks, and I want that written down in this file instead of resting on whatever unit the helper is set up for. So I add a small inline that does j * 100 / HZ, with the multiply widened to u64 first. Without the widening, a large jiffies count times 100 could wrap on a 32-bit unsigned long before the divide. Both call sites then use it, and each keeps its existing cast to int.

In do_sigtimedwait the timeout goes through timespec64_to_jiffies, followed by a patch-up: if the result is zero but the timespec is not, force one tick. I would rather have one helper that gets both ends right on its own. It converts the timespec to nanoseconds in u64 and divides by the nanoseconds per tick, rounding up. A zero timespec still gives zero, so polling is unchanged, and any positive value gives at least one tick, which makes the special case redundant. At the top, the result is clamped to MAX_SCHEDULE_TIMEOUT - 1. The point is that a long but finite timeout must never equal the value the scheduler treats as "wait forever". The timespec64_valid check stays in front of the conversion.

sys_restart_syscall calls restart->fn without checking it. If the restart block was never set up, that pointer is null. The natural fallback is do_no_restart_syscall, which is what a finished restart is supposed to leave behind. I call it when fn is null, so the caller gets the usual error instead of a crash. Whether every path that creates a task fills in the restart block still needs a look, but this check covers the case either way.

The page-fault handler and the unhandled_signal declaration change alongside this. The declaration becomes weak so images without signal support can still link the fault code, and the fault path only calls it when it is present. I don't expect anything here to depend on that. Tests should check the following. A child's reported times match utime * 100 / HZ, including for large counts. sigtimedwait with a zero timespec returns at once, and with one nanosecond it waits one tick. A very large finite timeout still expires instead of blocking forever. restart_syscall on a fresh task returns the no-restart error.